Solving joint displacements still costs a full sweep over every member, repeated until the frame settles. On tall frames, long chains and frames whose members run against the numbering, that can mean close to one sweep per member, even though each sweep changes only a few values. I want a faster way to run the sweeps that leaves every value in the job exactly the same, bit for bit, as the plain sweeps do. It should report the same sweep count as the early-ending mode and become the default. The existing plain and early-ending modes must stay selectable.

Today `computeDisplacements` takes a `bool allowEarlyEnd`, defaulting to true. With it off, the function runs max(1, NM - 1) sweeps over every member. With it on, it stops after a sweep that solved no member or changed nothing. The tests call it both ways: `runBothPasses` forwards the flag, `SweepCountIsOneLessThanTheMembers` and `MatchesTheMemberByMemberReading` pass false, and `EarlyEndChangesNothing` compares true against false. Stopping early only pays off once the frame settles. In a tall frame or a chain solved outward from its support, known values spread by roughly one level per sweep. So the sweep count stays high, and each sweep still visits every member.

The cure is to work out, from the held supports, in which sweep each joint becomes known and which member's solve makes it known. With that, only the solves that actually move values need to run. Parts that no support reaches cannot be handled that way. They are swept on their own until they settle or the sweeps run out, which is the early-ending behaviour. The new mode therefore has to return the same count as the early-ending one, and leave the same bits as the full count.

A bool can no longer name three ways of sweeping, and a second flag would allow meaningless combinations. I'm replacing the parameter with an enum, `Sweeps`, with `All`, `UntilSettled` and `ByLevels`, and making `ByLevels` the default. This test file has to follow. `runBothPasses` takes a `Sweeps`. Every `false` becomes `Sweeps::All`. `EarlyEndChangesNothing` uses `Sweeps::UntilSettled`, so that it still checks the early end on its own. `DegenerateMembersStoreNoInvalidNumber` moves to `Sweeps::ByLevels`, since the default path is the one that must not store a non-finite number. Other callers of the old bool probably need the same update, and that still needs a look.

The edge cases are where a level-by-level shortcut could quietly disagree with the plain sweeps. The first is tall frames with more levels than a few sweeps, with fixed bases, one pinned base, or a wide frame on pinned bases. The second is members entered against the numbering. The third is members with both ends at one joint. The fourth is a chain deeper than the sweeps allow, so the count runs out before the end is known. The subtlest is an unsupported part numbered before a portal. It settles in sweep 2, but sweep 2 also swaps the inverse in use from the portal's last solve to the part's. So the state still differs after sweep 2, and the sweeps end only after sweep 3. A shortcut that stops when the values stop changing, and forgets which inverse is in use, would get that one wrong.

The new test, `LevelsMatchTheFullSweepsOnVariedFrames`, builds each frame three times and runs both passes with each mode. It requires the `ByLevels` and `UntilSettled` jobs to match the `All` job through `expectSameState`. It requires the per-pass sweep counts of `ByLevels` and `UntilSettled` to be equal. For frames flagged as ending early, the first-pass `ByLevels` count must be below the full count.

On top of the hand-built cases I'm adding 120 random frames from a fixed linear congruential seed, so failures reproduce. Each has 2 to 15 joints on a grid, randomly fixed, pinned or free. Each has 1 to 24 members between random joints, entered either way, some closing loops, and a few left with both ends at one joint. The random frames aren't flagged as ending early, because a few might legitimately need every sweep. Each case carries its index in the message, so a failing frame is easy to find.